The FITS reader fills undefined pixels with a median it computes by hand, while the analysis code uses its own shared median helper. The two can disagree, notably on even-sized samples. The fill value should come from the same median definition everywhere, without the reader depending on the analysis layer.

Today fillUndefined gathers the finite values into defined and runs std::nth_element at index size/2. For an even count that picks the upper of the two middle values, not whatever convention medianOf uses. If there are no defined values, it falls back to 0. Meanwhile Statistics::of, skyOf, countedMedian and StarMeasures::of all call medianOf from analysis/Median.h. The reader cannot include that header without pulling fitsread into analysis. That dependency points the wrong way, which is probably why the reader duplicated the logic.

I'll move the helper into a core namespace and header that both layers can depend on. I'll update every analysis caller to core::medianOf and the new include, and have fillUndefined call it, casting the result to float. I still need to confirm that medianOf returns 0 for an empty vector, as the old branch did; the possibly empty hfrs and fwhms lists suggest it copes. A test should check fillUndefined on an even number of defined pixels and on an all-undefined image.